Some device commands (the device-info mask, manual record time, static-survey begin and point, and the device-info update string) only make sense for older Norvik receivers, but other receivers should not get them: a new-protocol Norvik receiver or a third-party OEM board such as NovAtel. The eBubble calibration should reach a new-protocol Norvik receiver in that receiver's own protocol, and should not be sent to an OEM board. Stray frames can confuse or misconfigure those receivers.

The existing tests only use the older receiver `g`, where these setters append their old-protocol frames. For example, `Set_eBubble_calibration` yields "FG" with {1, 0x34, 0x12}. Nothing checks what happens for other receivers, so the setters probably do not branch on manufacturer or OEM at all. I want the gating to live in each `Em_Gnss` setter, based on the manufacturer and OEM the object was built with. I don't want to filter at send time, because a filter would hide what each setter means for each receiver type, and the calibration needs a separate encoding rather than simple suppression. The actual new-protocol calibration frame layout still needs a look against the protocol definition.

The test builds a `GNSS_MNFCTR_NORVIK` / `OEM_NORVIK_NEWPROTO` receiver and a `GNSS_MNFCTR_OEM_BOARD` / `OEM_NOVATEL` receiver. For both, the five older-only calls must produce no sends at all. The calibration list must be empty for the OEM board. For the new-protocol receiver it must carry the enable flag, 0x01, at `buf[2]`. The test checks an empty list before indexing so it does not read past the end.